Every run of the app ends up loading all of Qt's image plugins, along with the libraries behind them such as TIFF, MNG and colour management. This happens for two reasons. When an image is decoded, Qt detects its format by running every plugin's parser over the bytes. When a window with a toolbar or a search field opens, Qt reads a couple of its own small icons and detects their type the same way. A PNG avatar from anywhere should only reach the PNG parser, and a window should load no image plugin. Images must still decode when a type hint turns out to be wrong.

Today decodeWithReader builds a QImageReader with a type hint, which is empty unless the caller passes one. It leaves auto-detection on, so Qt asks plugins in turn, loading all of them, and feeds every parser whatever bytes arrived. ImageIOCoder already sniffs the format with imageFormatForImageData but uses that only for HEIC/HEIF. updateIncrementalData builds a bare QImageReader to read the size, and the incremental decode passes an empty hint. Probably GifFrameSource has the same issue: it names "gif" but keeps detection on. Application::warmUp even loads every plugin on purpose with QImageReader::supportedImageFormats, because the first toolbar would load them anyway for its extension arrow.

For decoding, I'll turn the sniffed ImageFormat into a Qt format name through a small helper. It returns empty for Undefined and otherwise goes through utTypeFromImageFormat and qtFormatForUTType. An explicit hint still wins. When a format is set, auto-detection goes off, so only that plugin is asked. The existing fallback, which retries with no format, then re-enables detection. That covers bytes that aren't what they seem and hints that are wrong. The incremental size probe needs the same pattern: try the sniffed plugin first, and if no valid size comes back, seek to the start and retry with detection on. I'd rather keep detection as a fallback than drop it, since odd files still have to decode.

The icons are a separate path. Qt loads the toolbar extension and line-edit clear pixmaps from files whose type it detects. I'll add an AppStyle, a QProxyStyle that draws those three standard icons itself (two chevrons, and a cross on a disc), and install it right after QApplication is created. With that in place, the warm-up of image plugins is pointless, so it goes.

The tests need a helper that lists which image plugins are loaded. For the coder: before anything runs, qtiff isn't loaded. Decoding a PNG, a GIF, and a PNG through the incremental coder then adds only libqgif.so, with PNG being built into Qt. A PNG with a "public.jpeg" hint must still decode to 2×2. For the style: a window with a toolbar and a clear-enabled line edit loads no plugin, and each drawn icon is non-empty but doesn't fill the whole square.